After `forget rivers` drops the solved river strategies, nothing pins down how queries on that partial tree behave. The wanted behaviour has two sides. A query that names one river card, such as `r:0:c:c:Ac`, should re-solve just that river and return a strategy that sums to one and a line frequency above zero. A query that needs every river should fail with "<command> incomplete tree": the open river `r:0:c:c:c`, `calc_ev`, `show_stats`. Turn-level queries should keep working untouched. A regression test should lock this in.

The query tests already check that an open river's line frequency equals the sum over the named rivers, from `calc_line_freq` and `calc_global_freq`. Nothing covers the state after `forget rivers`. That is the state where a named river must be resolved on demand and an aggregate over all rivers cannot be answered, so this is easy to break silently. I want one test that states the contract directly. Whether the re-solve and the errors live in the command layer or the engine still needs a look, but the test should not care.

I build `TurnSpot(19)` and run a few iterations. I set accuracy to 20 so the re-solve stays quick, call `forget rivers`, and check that both replies are the plain ok strings. For `Ac` I reuse `ExpectStrategySumsToOne` and add `Ac` to the known cards, so combos holding that card are excluded from the check. `calc_line_freq r:0:c:c:Ac:c` must be positive, which shows the re-solve produced real frequencies and not an empty node. I expect the exact error text "incomplete tree" from `show_strategy` on the open river, from `calc_ev OOP r` and from `show_stats`. I deliberately pick `calc_ev OOP r` and `show_stats` because they aggregate over the rivers that are now gone.

The turn side needs care. `show_strategy r:0:c` must still return two value lines, and `show_probs r:0:c:c` must still start with "OOP ", because dropping rivers must not trigger a re-solve there. The engine state is shared between tests, so I reset accuracy to 0 at the end. While I am here I rewrap the over-long `add_line` list in `RiverSpot` to fit the column limit.